Loading a bank folder from the page's bank panel only works through the VST processor, which parses the request itself. Any other front end would have to copy that logic. Also, after a folder is loaded, the page's runtime diagnostics are not refreshed, so they go stale. I want the request parsed and answered in one shared place, with the reply format unchanged, and diagnostics resent whenever a folder was actually tried.

Today `loadRuntimeBankMessage` splits the payload into up to four newline-separated lines: source, folder, hash and instrument. An empty source becomes "user-folder". An empty folder yields `kBankMissing`; otherwise it calls `loadRuntimeBankFromPath` with the folder, source and instrument. The hash line is read but not used. The reply is the outcome name, a line feed, then the detail. None of this depends on VST, yet it lives in the processor, and nothing there refreshes diagnostics after the load. I could just add a diagnostics call in the processor, but that leaves the parsing stuck in the plugin layer. Instead I'll move it into `InstrumentCore`, next to `loadRuntimeBankFromPath`. There it returns the reply and reports through an out flag whether a folder was named and loaded, the same way `Restored::bankTried` does for state restore. The processor then resends diagnostics only when that flag is set and sends the reply as before.

Edge cases: if `payloadOf` fails, the request is an empty view, which gives the missing outcome and no diagnostics. A payload with fewer than four lines leaves the rest empty. The core needs `<string_view>` in its header, and probably the outcome-name header in its source. Tests should cover: an empty request gives the missing outcome with the flag false; a folder line sets the flag; an empty source defaults to "user-folder"; the instrument is taken from the fourth line.